shadow_capture explains why it cannot read a shader file (missing, a directory, not a regular file, over the size cap, no read permission), but it keeps its own copy of the shader loader's rules. The two can drift, so a message may not match what the loader actually refuses. The explanations should come from the same rules the loader applies.

Right now `unreadable` in the capture program runs its own `std::filesystem` checks on the path: missing, status error, directory, not regular, then `file_size` against `kMaxTextFileSize`, then `access(R_OK)`. Separately, `load_text_file` does its own, shorter `is_regular_file` and size test and returns nullptr without saying why. That is two definitions of "loadable". There is also a quiet bug. The capture copy ignores a `file_size` error, and the failed call's return value probably then trips the size comparison, so it would report "larger than N MiB" instead of the real error.

I plan to move the named checks next to the loader as `text_file_problem`, declared in the shader header, which gains `<string>`. `load_text_file` becomes a caller of it, and the `file_size` error gets its own message. `unreadable` keeps only the `access` check on top, because the shared function never opens the file, so it can't be blocked by a pipe. Permissions are the one thing it can't see. The filesystem and system_error includes then leave this file.

Tests should cover a missing path, a directory, a FIFO (reported without blocking), a file over the cap, and an unreadable file. For the non-permission cases, `load_text_file` should return nullptr exactly when the message is non-empty.